Recording fails outright on machines that expose a VAAPI device but cannot actually encode H.264 through it. The encoder commits to hardware as soon as a device exists, so if the `h264_vaapi` encoder is missing, its frame pool will not start, or it refuses to open, the user gets an FFmpeg error and no video. The software encoder works fine on those machines. Recording should use the hardware encoder only when it really starts, and should otherwise fall back quietly to libx264 with the usual settings. Recording should never fail just because a hardware path exists.

Today `open_video` asks `vaapi_device()` for a device and treats a non-null result as a decision. It looks up `h264_vaapi`, and if that name is missing it falls to `avcodec_find_encoder(AV_CODEC_ID_H264)`. That leaves `device` set, so the context is still configured with `AV_PIX_FMT_VAAPI` and a hardware frames context, whatever encoder was found. If `av_hwframe_ctx_init` fails, it returns "the hardware encoder did not start". If `avcodec_open2` fails, it returns the FFmpeg error. The return value of `av_hwframe_ctx_alloc` is also never checked before its `data` is dereferenced. So any mismatch between "a VAAPI device opened" and "this driver can encode H.264 at this size" ends the recording, even though libx264 would have worked.

The fix is to make the hardware attempt tentative. I'll split out the common context setup into one helper: dimensions, time base, frame rate, GOP of two seconds, no B-frames, SMPTE 170M colour tags, and the global-header flag. Both paths use it. A separate hardware attempt returns a plain bool rather than a `Result`, because its failures are not errors to show the user, only reasons to try the other path. It gives up at each step that can fail. That covers the missing `h264_vaapi`, a null frames allocation, a failed frames init, and a failed `avcodec_open2`. Only after the open succeeds does it set `hw_ = true`, so nothing downstream believes frames must be uploaded to the GPU when they won't be. Stream creation moves into its own step that reads from `video_` directly, so both paths finish the same way.

I could have kept one function and retried with a flag, but the branches set different pixel formats, rate control and private options. Interleaving them made the old code easy to get wrong, which is how a non-VAAPI codec could end up paired with a VAAPI pixel format. Two clear attempts that share a base are easier to reason about.

On failure, the software path first resets `video_` and clears `hw_`. Resetting matters because a half-configured hardware context may already hold `hw_frames_ctx`. That is the case when `avcodec_open2` is what failed, since the frames were attached just before it. Freeing the context should drop that reference, assuming `video_`'s deleter is `avcodec_free_context`, which I should confirm. If frames init fails, I unref the frames myself because they were never attached. The device buffer goes out of scope at the end of the `if`. The frames context keeps its own reference to the device on success, so that is fine. The libx264 settings stay as they were: ultrafast, zerolatency, CRF 23, `rc_max_rate` capped at the size's bitrate with a buffer of twice that, and two threads above 30 fps, one otherwise. The only difference is that the fallback search for any H.264 encoder now belongs to the software path alone. The "no H.264 encoder" error is still the one real failure, along with a failed software open.

One thing still needs a look. `avcodec_alloc_context3` can return null, and neither path checks it. That was already true before this change, and I'll leave it unless it turns out cheap to handle.

For testing, the valuable property is that a machine with a VAAPI device that cannot encode still produces a playable H.264 file, and that `hw_` matches the encoder actually opened. That is hard to stage in CI without hardware. The existing recording tests at least confirm the software path still yields a normal file with the same stream time base and frame rate. If `vaapi_device()` can be pointed at a device that refuses encoding, a test should assert that recording succeeds rather than reporting the hardware error.